The test sources under the rawcv tests do not follow the project's formatting conventions. Lambdas passed to mttest::run_child sit crammed on one line with their trailing argument. Initializer tables and long assertions run past the column limit. The header under test is mixed in with the other includes instead of standing first. This makes diffs noisy whenever someone touches these files and runs the formatter. I want the input1d tests, and their sibling test files, brought into the standard clang-format layout. Their behaviour, expected strings and test coverage should stay exactly as they are.

The input1d test file currently includes "rawcv/input1d.h" in the middle of the project include block, after "common/printlevel.h". The style we format with wants the header of the unit under test to come first, in its own group above <gtest/gtest.h>. That placement also checks that the header compiles on its own. So that include moves to the top, and the rest of the block stays in its current order.

Most of the remaining drift comes from long lines and from the lambda-plus-argument pattern. The pattern is `run_child([&] { ... }, "")`, with the closing brace and the answers string jammed together. In the formatted layout the lambda gets its own indented block and the answers string (empty, or "F\n200\n\n\n5000\n" in the dialogue test) goes on its own line. I apply that to UnusableRequests, EndOfData, NonFiniteFactorWarnsAndGoesOn, RefusedChannelTables and DialogueCorrectsTheConstants. The long EXPECT_NE calls about "calibration factor of channel N is not finite" wrap their arguments, and the `<< r.out` goes on a continuation line. The io::open call in HardwareFactorsScaleTheirSlots breaks before `.ok()`.

Aggregate tables are where I have to be careful. Some Case entries are too long for one line, such as the "request before the data" and "two HX" cases. Each of those breaks one element per line. Entries that fit, like "end before the start", collapse onto a single line. The SamplesIn table gets column-aligned padding, and that padding changes only whitespace. The trailing comment on the cal(3) check loses its extra alignment spaces. I do not change any values, channel codes or expected numbers.

The one edge case that touches content is the long literal "input1d1: Requested start time:stsec/yy/mm/dd/hh/min/ss   17402700 2004  7 20 10  5  0\r\n". The formatter splits it into two adjacent literals, breaking just before the final "0\r\n". Adjacent string literals concatenate at compile time, so the searched text is byte-identical. I still check that the split lands outside the run of spaces, so no space is lost or duplicated.

The same treatment applies to the sibling tests. The gethardware test gets the same header-first include order and the same reflowed run_child lambda. The rdinfo test aligns its info(...) vectors into columns. The table-cases test breaks the cases.push_back aggregates one field per line. I should also look at other test files in the tree for the same patterns. Probably the cleanest way is to run the formatter over the whole tests directory rather than editing by hand. Hand edits risk missing a spot that the next formatter run would touch anyway.

Since nothing changes semantically, no new test is needed. The suite should pass unchanged after the reformat, with every expected string and status identical. The useful check is that the formatter reports no further changes on these files, and that the concatenated literal still matches the reader's output in DialogueCorrectsTheConstants.